Three boot-sector problems in the FAT reader need fixing. First, a volume that fails to mount still shows its special folders, as if it could be opened. Second, a FAT32 root directory cluster outside the volume produces a warning, but the volume then mounts anyway and reads its root from a bogus place; cluster 1 even lands before the data area. That root should instead be empty, while the last real cluster stays valid. Third, the lost-drive search can find a volume with 8192-byte sectors, yet mounting that volume refuses it. Whatever the search finds must mount.

Today `TFATdrive::Mount` stores the result of `ApplyBootSector` and calls `CreateSpecialFolders` whatever that result is, then returns it. A refused boot sector therefore still leaves a drive that reports `HasSpecialFolders()`. The existing quiet-mode test even records this as intended, with a comment saying the folders exist so the volume can still be opened. I think that is wrong: a drive that did not mount has nothing real behind those folders. I'll return false straight after a failed `ApplyBootSector` and create the folders only on success. The quiet-mode test then flips to expect no special folders.

For the FAT32 root cluster, `ApplyBootSector` reports "root directory cluster (1) < 2 !" or "> count of clusters !" but still returns true, and the bad value probably goes on to set the root. The sector math uses cluster - 2, so cluster 1 wraps to a huge offset ahead of the data area, and 80000 points past the end. The warning is right and so is mounting, since a broken root pointer shouldn't cost the user the rest of the volume. What the root resolves to is the problem. When the cluster is invalid I'll set `RootCluster` and `RootDirSector` to 0, so the root lists nothing and reads no foreign sectors. Clusters are numbered 2 through ClusterCount + 1, so the check has to accept ClusterCount + 1. I'll do the range test in 64 bits so the + 1 cannot overflow. I'll also break the long `ApplyBootSector` into a geometry step and a root-directory step. The message lambdas become a small `Inform` helper, with the same text as before.

The sector-size check is a local `IsSupportedSectorSize` that accepts powers of two from 512 to 4096. The lost-drive search has its own boot-sector test, which apparently also takes 8192. A hit from that search can then fail to mount with "not supported". I could narrow the search instead, but a genuine 8192-byte-sector volume is better read than hidden. I'll drop the local helper and call the shared `IsBootSectorSize` so the two checks cannot drift apart again. The message should then list 8192 as well. It still needs checking that the sector and cluster caches hold an 8192-byte sector.

For edge cases: zero bytes per sector and zero sectors per cluster keep their exact messages and are still refused. A refused boot sector must leave no folders. Quiet mode must stay silent. A root cluster of 0, which is below 2, must mount with an empty root rather than read sector data before the data area.

The `FatBootMessages` tests need reworking. The quiet test expects `HasSpecialFolders()` false. I'll rename the root-cluster test to say the root is left empty. It will check that cluster 1 gives `RootCluster` and `RootDirSector` of 0, and that 80000 gives a `RootDirSector` of 0. It will also check that ClusterCount + 1 is accepted with no message and kept as the root. Finally it mounts with root cluster 0 and confirms `ReadChildren` on the root gives an empty list.

A new test builds an image with 8192-byte sectors and one FAT sector, 256 root entries and 200 clusters. It asserts that `IsFATBootSector` accepts that image, which ties the test to the search's own rule, so this file needs the boot-sector header included. It then mounts the image, checks `BytesPerSec` is 8192, and reads back one file, BIG.TXT, from the root. That shows records and clusters work at that sector size, not just that the check passes.